The C++ sources, tests included, are formatted inconsistently. Include blocks are in no particular order, so related headers are scattered and duplicate or missing includes are hard to spot. Some lines run well past the width the rest of the code keeps to, and some files put function braces on their own line while others do not. This makes reviews noisy, because unrelated formatting differences turn up whenever someone touches a file. The sources should follow one mechanical style, with sorted includes, consistent wrapping and consistent brace placement. Behaviour and test results must not change.

The shell screen test file opens with its local harness header, followed by a jumble of project headers. Headers under "ui/", "order/", "app/ui/", "meetings/" and "measurement/" are interleaved with no visible rule. The screen's own header, app/ui/shell_screen.h, sits in the middle of the list. Further down, several data-driven rows and one ternary in initials() are written as single long lines that go past the width the rest of the file respects. The shell screen source has the same unsorted include pattern. Other sources place function braces on a separate line, and the module catalog test has raw-string JSON calls and QCOMPARE lines that run long. Nothing is broken, but the style depends on who last edited each file.

I want one consistent style applied mechanically instead of fixing lines by hand, so that future edits stay consistent without debate. The practical rules are these. The header under test comes first, then project includes sorted alphabetically as one block, then a blank line and the Qt system headers. Long expressions wrap at the project width, and function braces stay on the same line as the signature. In this test file that means app/ui/shell_screen.h becomes the leading include. The harness header and support/api_fixture.h fall into their alphabetical places, and the ui/ headers move to the end of the block.

I considered keeping the harness header first, since tests often put their fixture up front. A uniform rule of "main header, then sorted" is simpler to enforce, though, and matches what the production source already does with its own header. The module catalog test likewise loses its separate fixture-first group. Hand-curated grouping would just drift again.

The main risk is include order. Moving app/ui/shell_screen.h to the top means it now has to compile on its own. Before, it was preceded by the harness, the core headers and the rest. The harness header now comes after most project headers. If it defines anything that a header earlier in the list quietly relied on, or if the fixture header relied on something the harness pulled in first, the build breaks or, worse, picks up a different overload. I need to build every touched translation unit and check that each header is self-contained. The wrapped QTest rows must keep exactly the same streamed values in the same order: the handoff objects, the optional codes, the user objects and the expected initials. The initials() ternary has to keep its std::nullopt fallback unchanged. Raw-string JSON literals in the catalog test are wrapped only around the closing call, so their content is untouched.

The same treatment has to reach the production shell screen source, the module catalog tests and the fold-related helpers with own-line braces. Otherwise the tree ends up half-formatted, and the next touch of those files produces the same noise this work is meant to remove. I should run the formatter across the whole source tree in one pass rather than file by file.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. measurementHandOffPresetsTheWizard and initials must pass with the same rows, and the module catalog paging and request-query comparisons must still match. A clean build with no new warnings, plus a formatter dry run that reports no further changes, confirms that the style is now stable.